Several generator test files each define their own copies of the same helpers, such as Contem and SoDigitos, plus an identical fixture that sets pt-BR formatting and a fixed random seed. The copies can drift apart. The tests should share one definition of each while keeping their behaviour unchanged.

Today the Academicos fixture derives from ::testing::Test. Its SetUp calls SetFormatSettings(TFormatSettings::PtBR()) and SetRandomSeed(1979). The file also defines its own Contem over TStringList and its own SoDigitos. The Eventos and Empresa test files repeat these helpers almost word for word, and Eventos also carries a table overload of Contem and InteiroEntre. I am moving these into shared support headers: a seeded pt-BR base fixture templated on the seed, plus the predicates. The template parameter lets each suite keep its own seed (1979 here, 20240608 in Eventos). A fixture with extra setup, like Eventos, calls the base SetUp first and then runs its own code.

Academicos needs no extra setup, so its fixture becomes an empty struct that inherits from the template. I add the two includes and using namespace tessarine::teste. The shared Contem probably needs overloads for TStringList, std::vector<std::string>, and raw tables, so that every existing call site still compiles. It is worth checking that no local helper left in the anonymous namespace, such as SepararPrefixo, clashes with the shared names. No new tests are needed. The existing assertions should pass unchanged with the same seed and locale, which shows the generated data is identical.